Pointing a server address at another database on the same server, keeping its login and query options, is only possible inside the test support code. Production-side tests of the host on a server need this rewrite too. It should live with the Postgres address helpers and have its own test.

Today `addressOfDatabase` in the server test support rewrites an address by hand. If there is no "://", it returns the address unchanged. Otherwise it finds the first '/' and the first '?' after the scheme. A '/' that comes after the '?', such as one in host=/tmp, does not count as a path. The database then either replaces the path or is added before the query, and the query tail is kept. The upcoming host-on-server tests need the same rewrite, both on the admin address and on a password-less address. Copying this logic again would be fragile, so I'm moving it into the postgres address module next to `withoutPassword`. It will take string_views there.

I'll keep `addressOfDatabase` as a thin wrapper so its current callers don't change. The logic should behave exactly as before. When a path comes before any query, the address is cut at that '/'. Otherwise it is cut at the query, or at the end if there is none. Then "/" and the database name are added, followed by the query tail. The address unit test should cover these cases:
- a socket address with an empty host and a query
- a host:port address with no path
- a query holding a '/' but with no path
- a triple-slash address